The launcher and the doctor tool each start child processes and look up the home directory or user in their own ad hoc ways. The probe code even carries its own fork/exec child setup. Process spawning and these lookups should go through one shared POSIX layer, so every caller behaves the same way and there is a single place to keep correct. The fallback launch in CLXLauncher should use that layer too.

Right now StartFallback calls CLXLaunchProcess::Start with the executable path, an empty argument list and an environment from EnvironmentWith that adds the fallback ceiling variable. It gets back a SpawnResult. TellTerminal builds the log path from LauncherHomeDirectory. Meanwhile the doctor's probe does its own fork and exec with dup2 and close_range. Its checks call getpwuid_r directly. Once the shared layer takes over, Start takes the path plus a ProcessOptions struct carrying args, env and fd hand-overs, and returns a StartResult. The home lookup also becomes HomeDirectory.

So in StartFallback I fill a ProcessOptions with only vtStrEnv. The args stay empty, as before, and no descriptors are handed over. I keep the bStarted and nExecError handling unchanged. Positional parameters are not worth keeping, because the probe needs descriptor hand-over and a cleanly extended options struct handles that. In TellTerminal the only change is swapping in HomeDirectory. A test should check that the fallback child still sees the ceiling variable set to the candidate version, and that an exec failure still logs the errno message.